The sources do not match what clang-format produces under the project's current style. Several lines are wrapped narrower than the column limit allows. Trailing comments in the type-defaults table are padded out to a far column. Running the formatter therefore rewrites these files and scrambles the hand-aligned tables, where each multi-line entry lines up its values and comments. The goal is that running clang-format over these sources changes nothing, and that the deliberately aligned tables keep their layout. Behaviour must stay exactly the same, because this is purely about formatting.

The file defines a set of Real48 byte constants, among them kOneOver256, kMinus0_3203125 and kOneOver128, which each carry a trailing comment giving their value. It also holds the kTypeDefaults table of per-type defaults, the kImageTypeCodes and kProjectionCodes lists, and the small predicates IsValidImageType, IsValidProjection and IsValidHeader. None of that logic needs to change. The problem is that the text does not match what clang-format emits. The predicates wrap their return expressions onto a second line, and kImageTypeCodes is split into a two-row grid with padding. The formatter, probably set to a wider column limit than these lines assume, would join each of these onto one line. The trailing comments on the byte constants are also aligned one column further out than the formatter places them.

There are two ways to get a stable result. The first is to let clang-format reflow everything. That works for the one-line predicates, the codes list and the standalone constants, so I simply accept the formatter's output there. The kTypeDefaults entries for types 11 through 112 are different. Many of them span two lines, with the Gain on the first and the Offset on the second, and each line carries a comment giving the decoded value, such as 4.0, 3.0 or -1.006. Those comments sit in one hand-chosen column so the table reads like a spec. The formatter would pull the comments in to two spaces and possibly rejoin the lines, which makes the table harder to check against the format definition. So I put clang-format off/on markers around that block only.

The placement of those markers matters. I open the region just before the entry for type 11, the first two-line entry, and close it right after type 112. The entries for types 0, 1, 6, 10, 113 and 114 stay outside the region. They are single lines, so normal formatting is fine for them. For types 6 and 114, that means their comments move in to the standard two-space gap. Keeping the region tight means the formatter still governs as much as possible. The comment about type 114's Offset being computed as -128 times Gain sits above the table and is untouched.

The same treatment probably applies elsewhere, and I want every file to converge in the same pass. In the Real48 test cases, the hand-grouped rows of per-type default values and underflow cases get a protected region. The simple cases, by contrast, are split to one per line. In the header tests, the table of gain-to-decimals cases keeps its wrapped layout under off/on markers. Long EXPECT_EQ vectors, the Defaults entry for type 114 and the field-layout array can simply be reflowed. I still need to run the formatter over the whole tree to catch any file I have not looked at.

For edge cases, the off/on comments must stay on their own lines inside the brace initializer. They must not break the aggregate, and they must not leave a dangling region that silently disables formatting for the rest of the file. I also check that joining the predicate lines keeps the same operators and operands. The codes list has to keep its order and its contents: 0, 1, 6, 10, 11, 12, 13, 100, 101, 106, 110, 111, 112, 113, 200, 14 and 114.

Nothing here needs a new test. The existing tests for header codes, type defaults and Real48 encoding already pin the values, and they should pass unchanged. That confirms no byte in kTypeDefaults moved. The real check is that a dry run of clang-format reports no differences across the sources after this change.